Our PNG loader tests can only work out the expected bitmap one row at a time, and only inside the loader's own test file. A test that starts from a PNG file on disk, rather than from a picture it built itself, has no way to know what the loader should produce. I want the shared test helpers to read any PNG's samples as they stand in the file, and to work out the whole packed bitmap the loader must return: header, colour table and rows. Then every test, in any file, can compare the loader's complete output byte for byte.

Today the loader test file has its own `expectedBlockRow`. It takes a `PngPicture` and a row index and returns the packed row. Packed depths are copied as they are. Otherwise it takes the high byte of each sample, blue first, drops alpha and zero-pads to the stride. The tests check rows one by one, and each test has to build the `PngPicture` itself before it can predict anything. A test that has only a PNG file, perhaps one with altered bytes or one written some other way, has no picture to predict from. Nothing checks the 40-byte header or the colour table as a whole.

First, I want a `readPng` next to `writePng` in the shared helpers. It returns a picture and an `ok` flag. It uses libpng with no transformations. Sixteen-bit samples stay sixteen-bit and sub-byte pixels stay packed, which is exactly the form `expectedBlockRow` expects. I call `png_set_interlace_handling` and then `png_read_update_info`, so an interlaced file still comes back as full rows sized by `png_get_rowbytes`. The function also records the interlace flag, the PLTE entries and pHYs. The libpng calls go in their own function, `readWithLibpng`, for the same reason as `writeWithLibpng`: the `setjmp` there should not have a `std::string` or similar object alive whose destructor a `longjmp` would skip. Opening the file, closing it and the gtest failure messages stay in the outer function.

Second, I move `expectedBlockRow` into the shared helpers unchanged, apart from using `PNG_COLOR_TYPE_RGB` and `PNG_COLOR_TYPE_RGB_ALPHA` directly, since the `kRgb` constants belong to the test file. The test file then drops its copy, and the helper header declares both functions.

Third, I add `expectedBlock` for the whole block. The bit count is 24 for RGB and RGBA, and otherwise `std::min(bitDepth, 8)`, which needs `<algorithm>`. The colour table holds the palette as blue, green, red, zero for a palette picture. For grey it holds 2^bitCount entries of `i*255/(colours-1)`, and for colour it is empty. The stride rounds `width*bitCount` up to 32 bits, in bytes. The header puts 40, width, a positive height, one plane, the bit count, and `height*stride` as the image size. The pixels-per-metre fields are filled only when pHYs is present with the metre unit, and the used-colour count is the number of table entries. Rows go bottom-up, so block row k is PNG row `height-1-k`. Compression and important colours stay zero.

Some cases need care. Grey with alpha counts as not colour, so only channel 0 is taken and alpha falls away. A grey picture of depth 16 gets a 256-entry table and high bytes. A pHYs in unknown units must leave the resolution at zero. A palette shorter than the bit depth allows gives a shorter table, matching the PLTE count. I have not checked this grey table against what the loader really builds; the loader's table code still needs a look to confirm it uses the same scaling.

Tests should pin the full block, not just its rows, for each colour type and depth, for interlaced input, and for pHYs in both units. They should also show that `readPng` of a file written by `writePng` gives back the same samples, so the two helpers agree before other tests lean on them.